The `check` command in the console tool does not tell the whole story about a plan database. It skips settings that appear only in tblPause. A bad tblPlayer row (a Null, a value that will not convert, a name that would break the participants' text files) aborts the check with one error instead of being listed. It also cannot report problems that are only worth a warning, such as a setting with more than one tblTraining row. The check should list every player fault and every setting fault, including those from pause-only settings. It should count faults and warnings apart, and fail only on real faults.

Today CmdCheck calls LoadPlayers, which now throws on the first player fault it finds. Settings() gathers setting names only from tblBlock and tblTraining. Each fault that CheckSetting returns is printed and counted straight away. So a single malformed tblPlayer row ends the whole check, a setting that exists only in tblPause is never checked, and every reported item counts toward the failing exit code. That count now wrongly includes the new warnings, such as the one the training reader raises for extra tblTraining rows.

I will call ReadPlayerRows directly instead of LoadPlayers. It returns the players it could read plus a list of faults and does not throw. I fill Plan::PlayerTable and PlayerCount from that result. The cast to int16_t is acceptable because the reader already adds a refusal when there are more than 32767 players. The player faults go first in one list, and each setting's faults are appended after them. I could have caught the exception from LoadPlayers, but that would still stop at the first player problem, which defeats the purpose of a check command. I also add "tblPause" to the tables Settings() scans.

When printing, I show every entry. Only entries without the `warning` flag count as faults. Warnings are the total minus the faults. The summary line gives "N fault(s), M warning(s) in K setting(s)", and the exit code stays 1 only when faults are non-zero. A test should pin down a few cases. A database whose only problems are warnings exits 0 but still prints them. A bad player row is listed and the setting checks still run. A setting present only in tblPause is checked. The singular and plural wording in the summary also needs checking.